The sources are laid out for a narrower line width than the project now wants. Signatures, conditions and string concatenations are wrapped across two or three lines even where they would fit on one wider line. Some short if/else pairs are squeezed onto single lines while others are not. Running the formatter with the wider setting therefore rewrites many files at once, which buries real edits in review noise. I want this file and its neighbours reflowed to one consistent, wider style, with no change in behaviour, so that later formatter runs leave the code untouched.

Right now `SettingsImage` is wrapped for a narrow limit. `Read`, `ReadInteger`, `ReadFloat` and `WriteString` all break their parameter lists onto a second line. The CRLF check in `Parse` puts its `++pos` on its own line. The section-header `FindOrAdd(Trim(line.substr(...)))` call splits its ternary across two lines. At the same time, `WriteString` writes its `if (added) ... else ...` as two one-line statements. The formatter's current rules keep a lone short `if` on one line but put each branch of an if/else on its own line. None of this is a bug in behaviour; the file just doesn't match the layout the formatter now produces.

I'll reflow rather than tweak a few lines by hand, because the same drift shows up across the project. Examples are `NormalizeShellKeys` and its key tables, `DecodeRowBlock` in both its declaration and definition, `FixedText`, the bound-value helpers, `DatasetMap::Add`, and the `Preparer` throw and memo code. Fixing only this file would leave the next formatter run still touching all the others. So the whole set gets reformatted together, declarations in headers alongside their definitions, so the signatures stay visually matched. Keeping the old width and adding ignore markers would hide the problem rather than settle it.

The main risk is changing meaning by accident, so I keep every token the same and only move whitespace and line breaks. The conditions I care most about are the ternary in the section-header parse, where `close == std::string::npos ? std::string::npos : close - 1` must keep its exact operands, and the CRLF test, where the bounds check `end + 1 < text.size()` must stay ahead of the index. The if/else in `WriteString` splits onto four lines, but its branches stay the same. The tables in the other files such as `kIntKeys` and `kBoolKeys` must keep their order and their contents.

No test logic needs to change. The existing tests for `SettingsImage` should pass exactly as they do now, since the lines only move. Those tests probably cover CRLF line endings, bracketed section names with and without a closing `]`, default fallbacks in `ReadInteger` and `ReadFloat`, and newline replacement in `WriteString`. Beyond that, it's worth checking that running the formatter again over these files produces no further edits.